A continued run cannot add to the NetCDF file of the run it picks up from. Opening the writer always creates the file afresh, so the earlier records are lost. A continued run should open that existing file and add its records after the last one. It should refuse the file if its layout does not match the run's settings.

Today open_netcdf_writer loads the writer module, checks it, and calls the module's open entry with P, settings and TREF. The module then creates and defines a new file. Nothing tells it that the run continues an earlier one, so a continuation overwrites what came before. The unit files already learn to append or create, so the NetCDF path needs the same choice. I add a bool append to open_netcdf_writer. It defaults to false in the declaration, so existing callers keep creating. I pass it through the module's open entry. Because that entry's signature crosses the program–module boundary, kNetcdfInterface has to be raised. Otherwise a stale module could pass the handshake and be called with the wrong argument list.

The module does the real work. On append it attaches to the existing variables and finds the records already written. It rejects a file whose layout differs, probably by checking the fields attribute against the settings, budget included. The failure paths in this function stay as they are: dlclose, then bad_alloc on an empty error. Tests should pin down three things. Appending keeps the earlier records and adds new ones after them. A file written with other options is refused with a RunError. A module built for the old interface fails the handshake.